The command panel and the other form areas are tied together by callback slots that the form fills in by hand: printing, change-over and team list hooks on the panel, and show-header and show-group hooks in the shared services. After a term is deleted or a copy restored, the panel itself has to remember to refresh the header, the group and its own caption. The tests also change the league model freely. I want every area to follow the league's state by itself when it changes, and the panel to ask for commands without knowing who carries them out. The tests should observe commands and refreshes the same way the form does, and should set model state only on purpose.

Today the command panel owns std::function members (printStandings, startChangeOver, printTeamList, savePdfs, exportCsv) that the form assigns. The services object carries showHeader, showGroup and showCounts lambdas. After deleteNewestTermOnce returns Deleted, the panel calls reportSave, showDeleteCaption, showHeader and showGroup by hand, and showRestored repeats the last three of them. Every new place that changes the league has to repeat it too, and forgetting one leaves a stale screen. The tests hook into this by overwriting panel members and the services' showGroup, and they write to the model through a mutable model() accessor.

I am moving the model and data directory into a document object that emits signals when the league is reloaded, the group is shown, a save fails or the startup check finishes. Commands become signals on a commands object that the panel emits. Each area connects itself to whatever it needs, so the panel's Deleted branch only closes the panel. The delete caption follows from the document's leagueReloaded signal, and save reporting is no longer the panel's job. I prefer this to keeping the callbacks and adding more calls at each site, because the callbacks are exactly what drifts out of step. The form's model() becomes const, so the screens can't bypass the document.

The tests have to follow. Instead of assigning panel members, a small helper finds the commands object, disconnects every receiver from one signal and connects a counting lambda in its place. That keeps the real change-over screen or printer from running while still proving the panel emitted the command. For states no screen can reach, such as termTeamCount set to 1 while the panel is open, I'm adding a deliberately named mutable accessor so those writes stand out. The group-shown count in the F4 test now connects to the document's groupShown signal.

One expectation really changes. After F4, the reload probably shows group 1 through the same path the form uses on any refresh. Showing the group's team then gives it the first free name in the register, so Info.001 no longer equals the snapshot byte for byte. The test should pin down what must still hold. The size is unchanged and the leading four bytes match. 旧チーム now appears within the first record, whose length is kEmptyTeam.size(). Everything after that record is identical to the snapshot. I still need to check that this naming is intended and that it happens only once per reload.

Elsewhere, the restore logic should count the teams of the newest term after a restore, whichever term was on screen, because the panel now relies on the model's counts after leagueReloaded. That deserves its own test, in which an older term with a missing team is the one shown. The form's includes lose the print, export and session headers that its wiring no longer uses directly.